The tests reach into the main window, TVantorel, through a loose set of convenience accessors: CurrentListFile(), ProjectLines(), listModel(), statusPanel(n), wizardPages() and openList(). The window is being split so that the list document and the window's parts are separate pieces. The tests have to follow. The list file and the lines in memory should be read from the document. The model, the status panels, the wizard pages and the host that opens lists should be read from the window's parts. Behaviour must stay exactly the same. Only how the tests reach these things changes.

Right now the list-file page tests ask the window itself for everything. They use CurrentListFile() for the list in use, listModel()->count() for the row count, statusPanel(1) for the count panel and wizardPages() for the chooser and the wizard mode. The Wizard helper's chooser() goes through wizardPages().listFileChooser(). Together these accessors make the window's public surface a grab-bag that mixes document state with widgets. The restructuring moves document state behind document() and the widgets behind parts(), so these calls will no longer compile once the old members are gone.

For document state I'll use document().currentListFile() wherever CurrentListFile() was compared. It still returns a std::string, so the existing comparisons against std::string("Projects.txt") and against the toStdString() paths are kept as they are. ProjectLines().empty() becomes document().lines().empty(). This fits the other test files, where ProjectLines().size() maps to document().lines().size(). The helper linesInMemory(*wiz.w) is left alone here. It may need its own look in whatever file defines it.

For the widgets, parts() seems to hold pointers: listModel and wizardPages are reached with ->. statusPanel(n) stays a call, but on parts(). So chooser() becomes parts().wizardPages->listFileChooser(), and the mode check becomes parts().wizardPages->mode() == mdEdit. I thought about keeping thin forwarding members on TVantorel so that the tests wouldn't need touching. That would keep the old mixed surface alive, which is the very thing the split is meant to end. The other test files are already being moved to parts() and document(), so this file should match them.

On includes: the other files add document/projectlistdocument.h where they call document(), and app/windowhost.h where they call parts().host->openList. This file uses document().currentListFile() and document().lines(). It probably needs the document header if it doesn't already include it, so I need to check its include block. It doesn't call host, so windowhost.h is likely unnecessary here.

The cases that matter are the ones where the list in use must not change. After an Abort answer, and after Cancel2 on page 2, the current file must still read "Projects.txt" and the lines must still equal listA. On acceptance, the current file becomes the absolute path of Other/projects.txt and the lines start empty. In createADirectory the list in use is named relative to the old working folder and is still compared against the absolute work + "/Projects.txt". That comparison has to stay on the same string that the document reports, so the only change there is where it is read from.

The assertions themselves don't change: counts of 3, the panel text "3", mdEdit mode, and the file contents on disk. If every test still passes through the new routes, that shows the split kept behaviour. A failure would point at the document and the window parts getting out of step, for example a model count that no longer matches the document's lines after useThisFile or editAnother. That is exactly what these checks should keep watching.